The catalog benchmark compares ReadCacheCatalog only against a floor that stats each key's stored file. ReadCacheCatalog now reads the cache folder once and answers every key from that listing, so the per-key stat floor no longer matches how it works. Add a benchmark at 100,000 entries that sets the catalog read, on fresh memory, beside the cost of reading the index and listing the folder once. It should report its own counters and ratio, so we can see how close the catalog comes to that floor.

Today Measure in the benchmark file times ReadCacheCatalog against ReadIndexFloor under a PairedTiming named "floor". Both run once untimed first so a reused heap starts warm. ReadIndexFloor stats each key, but the catalog now lists the folder in one pass. A folder-listing floor, ReadIndexAndFolderFloor, reads the index whole and counts the ".uxx" entries in one readdir pass. I add a Floor enum with StatEachKey as the default, so CatalogRead and CatalogReadReused keep the same calls and the same "floor" counters. Measure picks which floor the lambda calls and names the timing "folder" when the listing floor is chosen. The header then promises "folder_ms" and "x_folder", probably built from that name by PairedTiming. That is worth checking.

I could write a second Measure function instead, but the catalog read, the warm-up and the found counts are the same for both floors. Only the floor call and the label change, so one parameter is enough. CatalogReadVsFolder runs on Heap::Fresh. It needs a declaration in the header and a registration at 100,000 in main, where its x_folder ratio is printed. A test run should show that CatalogReadVsFolder/100000 reports x_folder while the existing benchmarks still report x_floor.